Lot results from the "number wanted" step, and counting results from the previous step, are shown on screen without being kept in the record of countings. Each accepted result should be written to that record before the operator sees it. If it cannot be written, the operator should be told, so they can note the value by hand.

Today pressCmd7 works in a set order. First it hides the error labels and shows the lot weight and uncertainty controls. Then it stores PdsNbVoulu and Incert3 in the working values and writes them masked into TxtPoidsNbVoulu and TxtIncertitude3. Nothing in that flow gives a chance to keep the result before it becomes visible. I want a hook that fires once the values are computed, stored and written, and before they are shown. The recorder can then read the formatted box texts and append the lot.

So I move the setShown calls after the writes and call f.resultsReady(Ctl::Cmd7) between them. pressCmd6 gets the same reordering with Ctl::Cmd6. I could have hooked setShown or the pressed signal instead, but either would fire on unrelated visibility changes, or before the boxes hold their final text. The step must not depend on the hook. A write failure goes to a message for the operator, and the displayed result still appears. Tests should check three things: the hook fires with Cmd7 while TxtPoidsNbVoulu is still hidden, the box text at that moment matches the masked value, and a refused out-of-range press never fires the hook.